The main window can be resized narrower than the article list and reader panes need, so they get squeezed and the reader's controls overlap or are clipped. The window's minimum size should never drop below what the panes require, and the frame test should check for that.

Right now the root view in MainViewController::loadView gets a fixed minimum of minimumWidth by minimumHeight, and the frame test expects a 50×50 resize to settle at exactly 200×500. That fixed floor ignores the split view's content, whose own minimum covers the article list plus the reader and is probably wider than 200. So the window can shrink below the panes' needs. I'll make the root's minimum the fixed size expanded to the content view's minimumSize. Keeping the 200×500 floor and only raising it where needed is better than replacing it outright.

The existing test has to follow. Instead of hard-coding 200×500, it computes the expected minimum from the content controller's view in the same way the window does. It also asserts that the width is above 200, so the test proves the panes drive the limit. When the wait fails, it should print the actual size. The screenshot should match that same minimum.